When a pulley joint is saved and then loaded again, its anchors can come back slightly different. Body B's GetLocalPoint applied to the world anchor does not always give a local point that maps back to that same world point. A save followed by a load should reproduce the joint exactly, so repeated save and load cycles do not drift.

Today writePulley writes its anchors by passing the world anchors from GetAnchorA and GetAnchorB through each body's GetLocalPoint. Floating-point rounding means that converting that local point back to world space can land a little off the original world anchor. The reader builds the joint from those local points, so the rebuilt world anchors, and the rope lengths measured from them, can differ from what was saved. A second save then writes different numbers. The mouse joint and the spring reading have the same kind of instability, and they are being fixed together with a shared helper header, StableValues.h. For the pulley I will use localPointAt in place of the raw GetLocalPoint call, so the local point written is one that gives the world anchor again when mapped back.

The lengthA and lengthB fields stay computed from the current world anchors. That keeps them consistent with anchors that now reproduce exactly. The case to check is bodies with rotation or a large offset, where a naive inverse rounds poorly. If localPointAt cannot find an exact local point, I still need to look at what it returns. A test should save a pulley with such bodies, load it, save it again, and require the two outputs to be identical.